A right-click inside a skinned combo box's edit field should bring up the skinned context menu, drawn in the combo box's own skin. The inner edit has no skin data of its own, so its menu has nothing to take its look from. The combo's text field should match the box it sits in.

The edit's context menu is being moved into the skinned menu engine, which draws the popup in the edit's skin. The inner edit of a combo box never gets skin data directly; only the combo does, through SetSkinData. So when the inner editor receives a context menu event, the menu probably finds no skin, or the wrong one. It should look up to the owning box and use its skin data. I prefer that to copying the skin onto the inner edit whenever SetSkinData is called. Copying would go stale the moment the box's skin changes, and it would also make the inner edit draw itself differently.

The test loads the boxes skin and assigns it to the combo. It then sends a mouse QContextMenuEvent to the inner editor at a given position and finds the open popup window. It checks that the window is skinned and that its engine's SkinData is the combo's data. Afterwards it closes the menus and runs the deferred deletes, so that no popup carries over into later tests. The skin lookup itself still needs a look in the edit's code, so that this one path works for both the standalone edit and the combo's inner edit.